When a window opens, whichever widget takes the initial focus shows a focus outline right away. This affects video tiles, the round icon buttons and the checklist tiles, so one of them looks selected for no reason. The outline should only appear once the user moves focus with the keyboard. Separately, in a video tile the play tile and the text column sit at the top instead of being centred vertically in the row.

Right now VideoTile::paintEvent picks the border colour from hasFocus(). It uses primary when focused and outlineVariant otherwise. The same test is used for the RoundIconButton outline and for whether ChecklistTile draws anything at all. hasFocus() is also true for the widget that gets focus automatically when the window opens, so a mark shows even though the user never touched the keyboard. Qt sets Qt::WA_KeyboardFocusChange on the top-level window when focus moves by keyboard. So the rule I want is: the widget has focus and its window() has that attribute. I'll put this in a small showsFocus helper in each file's anonymous namespace and use it in all three paint paths. A shared header would mean a new file for one line. Repeating it beside a comment keeps each file self-contained. I'll keep calling hasFocus() so the keyboard handling is unchanged; only the drawing changes. I expect focus changes to repaint the widget as they do now, but that is worth checking when the attribute flips. A test should open the window, confirm the initially focused tile draws no mark, then press Tab and confirm the focused widget draws one.

While I'm in VideoTile, the layout needs fixing too. PlayTile is added with Qt::AlignTop, and the texts column ends with addStretch(1), which pushes the title and description upward. I'll add PlayTile with Qt::AlignVCenter, drop the stretch, and set AlignVCenter on the texts layout in the row. That centres both the play tile and the text block vertically, whatever the description's length.